When the "grams per serving" box yields a grams-per-cup figure too large for a whole number, the ingredient form keeps the last good value and saves it silently, so the saved record no longer matches the box. Instead, the save should be refused, the box marked yellow, and a message should explain what range is allowed.

Today txtG2C_Change works out grams per cup with calculateG2C and updates GramsPerCup only when num::fitsInteger holds. When the value does not fit, the old number stays, collectForm copies it into IngredientForm::gramsPerCup, and errorCheck has no way to tell that it is stale. The save goes through with a value the user never typed. The fix has to carry the fact forward: I give IngredientForm a flag saying the last reading was beyond a whole number's range, and I give Check a gramsMark so the form can paint txtG2C yellow.

Clamping or rounding would still save a value the box does not show, so I refuse instead, as errorCheck already does for the on-hand levels. Clear and applyMarks must also reset and set the mark on txtG2C. A test should feed an oversized grams value, expect errorCheck to return gramsMark with the range message, and then expect a corrected value to clear it.